There is no way to ask the command-line tool whether a configuration is sensible. Users can show, export and import .wl3 files or their JSON form. What they cannot get is advice on things that are allowed but questionable: a placeholder or missing callsign, obsolete or flooding digipeater paths, too-fast beacons, SmartBeaconing settings the wrong way round, or the Emergency message. A `check` command is wanted that accepts one or more files and prints each piece of advice with its profile and key. It never refuses a file. Its exit status says whether there was any advice, so scripts can act on it.

The command line currently registers show, export, import, ports and other subcommands, each storing what it parsed in CommandLine. A single `file` string holds the path for commands that take one file. The check should accept several files at once, so I give CommandLine a `files` vector. I do not stretch `file`, because the other commands still want exactly one. I add a check subcommand whose positional FILE option is required and uses the same configFileName() validator. Its callback sets line.status from runCheck, and I register it beside show.

runCheck lives with runShow. For each file it loads the configuration through the reporter and iterates adviceOn(config). Each piece of advice is worded through adviceWording, which prefixes the key from configKeyPath. When several files are given, the file name goes before each line. A file that fails to load marks the run unclean but does not stop the others. The result is kExitFailed if anything was advised or failed, otherwise whatever finishOutput returns. The wording needs cases for every Advice::Kind. Tests should pin down the exact lines for a placeholder callsign, for an obsolete RELAY plus a WIDE5-5 path with its total hop count, and a clean file giving kExitOk, empty output and no reporter entries.